Collapse All and Expand All in the sheet window are slow on documents with many records. Each record that folds changes size, and the text is laid out again after every single record, which moves every record after it each time. The same happens when the action is undone or redone. The text should lay out only once, after the whole fold. That already happens for a command over selected records.

Today ExpandAll wraps its work in m_sheet->BeginUpdate/EndUpdate and opens an undo group with BeginUndoGroup(false, QString()) before it collects the buttons. A plain update lock only covers the live call, and probably does not hold back the text layout. So each SetExpandedUndoable re-lays out the text it sits in. Undo and redo replay the group outside any lock, so they pay the same cost again. The selected-records command already avoids this. I want ExpandAll to use the same mechanism: switch to BeginBulkUpdate/EndBulkUpdate. I also want to pass an element to BeginUndoGroup so the group knows where to defer layout when it is replayed. That element has to exist, so I move the group opening until after the tree walk and pass buttons.front(), or nullptr when there are no buttons. The group still closes before EndBulkUpdate, and the no-button case still opens and closes an empty group.

The test should fold 300 records through Collapse All. After that, each record's place and size should match a document stored collapsed, and the Textor LayoutLock should be back at 0. Undo should restore the expanded places and redo the collapsed ones, and the sheet's UpdateLock should end at 0. I'll share one fixture with the selection command test.